When emptying the Trash hits an entry it can only partly remove, for example a folder with a file system mounted somewhere inside it, the report treats that entry as if nothing went. Everything removable around the mount is deleted and its space really is freed, but the freed-bytes figure counts only entries removed completely. Users are told less space came back than actually did. The report should count what actually went from partly removed entries too, while still listing the entry as a failure that explains the mount.

Today the catalogue test for emptying the Trash only covers a mount sitting directly at an entry's top level. The `mnt` entry is a tmpfs mount point, emptying refuses it, the test expects exactly one failure mentioning "mount point", and that entry adds nothing to `freedBytes`. Under that model, `freedBytes` is just the sum of listed sizes of fully removed entries, which is what the `TrashEmptyReport` comment says. The gap is the deeper case: a trashed folder `part` holding a large file next to a subfolder with a file system mounted on it. Emptying should delete the big file and stop at the mount. The entry then ends up a failure, yet real space was released, and a rule that counts only complete removals reports zero for it.

I want the report to count the part that went. The test can't know ahead of time exactly how much remains, because the directories that have to stay, `part` itself and the mount point, still take up some blocks. So after emptying I measure what is left with `du -s -x -B1` on `files/part`. The `-x` keeps `du` from crossing into the mounted tmpfs, and `-B1` gives bytes, which puts it on the same scale as `sizeBytes`. The expected freed amount for `part` is then its listed size minus that remainder. This is the same sum the report should be doing. Hard-coding a number would tie the test to a particular file system's block sizes.

Several edge cases need care. The existing exclusions still apply: `mnt`, `linked` and `pair-b` contribute nothing, and the hard-link handling has to stay consistent when an entry is only partly removed. That is why the report comment should say hard links are settled across the items. `removedCount` stays listed items minus failures, so `part` must count as a failure, not a removal. There are now two failures, and the wording may differ between "is a mount point" and "contains a mount", so the test should only require that each reason mentions "mount". The non-root path can't mount anything, so it keeps expecting no failures, and `partLeft` stays 0 there.

The emptying code itself has to change so it can attribute freed bytes to an entry it abandons partway. That needs a look where the removal walks an entry and decides to stop at a mount. Beyond the new numbers, the test should show that `files/part` and `files/part/mnt` survive, the big file is gone, the first mount's `keep` file is untouched, and `outside` is unaltered.